The test edition's android is supposed to wear a coat and cape that are not part of the avatar's first outfit, so tests can tell the android apart from the avatar. Its current coat and cape apparently overlap with the avatar's items, which defeats that distinction.

In AddTransformationEtc the android definition sets basic looks and a costume: coat 1040010 at index "0" and 1009901 at index "1", pants 1062055, shoes 1072054 and cape 1102001. It is written under the Android directory as "0" plus kAndroidNumber plus ".img". The comment above says the coat and cape are none of the avatar's first outfit. The first coat and the cape probably are in that outfit, or are ordinary items the fixture also hands to the avatar. If so, a check that the android is drawn from its own definition cannot tell the two apart.

I will move the first coat to 1040990 and the cape to 1102990. These are probably reserved fixture ids in the same item families that no avatar uses. Pants, shoes and the second coat entry stay as they are. Changing the comment or the avatar's outfit would only hide the problem, so I change the ids. The new items probably need matching Character entries elsewhere in the fixture, or lookups will fail. That still needs a look. A test should check that the android's coat and cape read back as 1040990 and 1102990, and that neither appears among the avatar's first outfit.